The sound tests hold the audio device and drive the mix themselves through a separate frame driver. Engine frames and audio mixing therefore run apart, which is not how a real run works. The tests should step the engine's own frames, with each frame's sound mixed inside that frame. Timing checks such as the minimum start interval between plays would then rest on the engine's real frame loop.

Right now SoundTest::SetUp starts the engine on the desktop host and then calls holdDevice so the test can mix by hand. StartsCloserThanTheMinimumIntervalAreDropped makes its own FrameDriver with a 0.01 s step and calls step(nullptr) on each frame before it plays twice. Because the frame driver is a separate helper, the engine's frame loop and its mixing are never exercised together. The shared audio fixture now lets startEngine take a host and owns a stepped host, so I start the engine on stepped.host(), drop holdDevice and the FrameDriver include, and step with stepped.frame(nullptr).

The test comment still says two starts per 10 ms frame, so I need to check that the stepped host's frame length comes out at 10 ms. Otherwise the "every third frame" expectation against minStartInterval 0.025 breaks. It probably does, but I'll confirm. The test should keep pinning that lastStartTime advances only when at least 0.025 s has passed, which means only the first play in every third frame is heard. The other tests in this file that mix by hand through the held device need a look to make sure they still work on the stepped host.